The generic JSON facilities (the value type and the writer that produces the exact text of data.json) currently live inside the resume data layer, next to section logic such as content_of. That mixes a general-purpose format module with application-specific rules. We want JSON to stand as its own module, with data depending on it rather than containing it. The editor GUI tests, including the personal-information editor tests, must follow that split and keep checking the same byte-exact file output, with no change in what they assert.

Today the personal-information editor tests include the data layer's JSON writer header and call data::write_json wherever they need the exact text the program would write. The free helper written() turns a resume document into that text. The fixture's record_content() serializes the content of the first master_resume record. Several assertions compare data_file() or record_content() against data::write_json(parse_ok(...)) of a literal document.

The need comes from the move of the value type and writer out of the data namespace into a separate json namespace. Once that happens, the old header and the data::write_json spelling no longer exist, so this file stops compiling. Nothing about the behaviour changes; the tests only have to name the writer by its new home. The rest of the data layer keeps its place. data::content_of and the section header stay as they are, so record_content() still reaches the content through data::content_of and passes the result to json::write_json.

I could keep a forwarding alias in the data namespace so tests compile unchanged. I would rather not. It hides which layer owns serialization, and the point of the split is that callers state their dependency on JSON directly. So I switch the include to the JSON module's writer header, keeping the include block alphabetical. Then I replace each data::write_json call with json::write_json. That covers written(), record_content(), and the assertions in the save-trims-the-name test and the changes-reach-the-file test.

One hazard shows up in a sibling structured-editor test. It has a local helper literally called json, which would collide with the new json namespace. That file renames its helper to json_text, and its data::Value uses become json::Value; the simple-editor tests get the same Value renames. This file has no helper named json and uses no Value type directly, so only the writer calls change here. parse_ok comes from the shared JSON fixtures. Those probably now return the json value type, and I still need to check that before trusting that these expressions type-check. The keeps-every-character tests get the same include and call substitution.

Edge cases are about keeping the assertions strictly byte-level. The expectations compare whole file text, including records without content, a non-list content being replaced, and a trimmed name with untrimmed other entries. So the writer must produce identical output after the move, and none of the literal JSON documents should be touched. If any expectation needed editing, that would mean the move changed behaviour, which is not intended.

As for what the tests should pin down, they already do the right thing. Nothing is written before Save, and the record is untouched until then. Save rebuilds the main window and stores the edited list. Saving without edits rewrites the file and trims only the name, leaving a record with no content still without content. With every expected string unchanged and the suite passing, that confirms the relocation is purely structural.